When the app is closed mid-conversion, or receives SIGTERM or SIGINT, a running encoder keeps going. Its partial output file and the deployed encoder are also left behind. Ending the process should stop those children and clear away that leftover state first. Ending by a signal should still visibly end the process by that signal.

Today QtPlatform::endProcessNow just calls std::_Exit(EXIT_SUCCESS). The comment there says a running encoder is left to finish on its own, and the Platform interface documents that children are left running. Nothing handles SIGTERM or SIGINT at all, so the default action kills the process with no cleanup. I want one registry of things to undo at exit: a running child, a partial output, the deployed encoder folder. Work code registers into it, for example aacEncoderOf holding an entry for its child process while it runs. QtPlatform owns that registry as m_exitCleanup and exposes it through a new pure virtual on Platform. endProcessNow drains it before exiting.

For signals I'm adding endProcessOnSignal to QtPlatform. It drains the registry, restores SIG_DFL, re-raises the same signal, and falls back to _Exit(128 + signal) so the sender still sees the signal's effect. main wires this up through a signal-watching object. Every Platform implementation, including test platforms, must now provide exitCleanup(). Tests should check that ending mid-encode drains the registry, so the child is ended and the partial output is gone.